When a whole mole-whacking game is won, the player goes back to the old mode screen, which was built before the game and still shows the stale star count. The game should end on a freshly built mode screen that shows the newly raised level.

Right now TF_Game2::endOfGame runs the TF_Game_Kiroku board modally. It then resets its own labels, bars, header buttons and sentence labels, and calls Cancel. That takes the player back to the ModeStandIn opened before the game, and that screen was built with the old level. The new stars only appear when a fresh mode screen is built. So I want the end of the game to go through the shared finishing path: finishToFreshMode, with the board shown inside its callback. The game's own cleanup then stops mattering, because the screen goes away. The callback captures HitCount as a local score before `this` can go away.

The test world has to register ScreenId::Mode with the screen registry so a fresh ModeStandIn can be built. The frames now take ScreenId in place of FrameSpec. MoleWorld::mode becomes a QPointer, so the test can assert that the old mode screen was freed, that the current screen is a ModeStandIn, that no TF_Game2 is left, that Game2Open is false and that Mogu.mid is no longer playing. The quit-during-board case probably needs a check inside finishToFreshMode.